Three things about ini settings files need fixing. A file that an editor saved with a UTF-8 byte-order mark hides its first key: the mark becomes part of that key's name, so it is never found, and a rewrite would treat the key as new. Such files should read normally and keep their mark when saved. When a save fails through a symbolic link, the warning should name both the link the user set up and the file it leads to. References built from one another too many times over should get a clear warning and stay as written.

Today `readRegularFile` returns the whole file as text, so a leading UTF-8 byte-order mark is glued onto the first key's name. `get("claim")` then misses a key that is plainly in the file. `setString` would also fail to find it, add a second `claim` with a new-key warning, and write the mark back in front of the wrong line. I strip the mark in `readRegularFile`, only when it is the first three bytes, and record in `FileText` that it was there. `setString` then starts the rebuilt contents with the mark when the file had one. Because the mark comes before all the lines, a new key that goes on top still lands after it. A mark anywhere else in the file stays ordinary text, so a line beginning with one keeps those bytes in its key. The parsing cases should pin down both positions.

For a rewrite, the test should check three things. An existing key behind the mark is rewritten in place with no warning. The file keeps the mark first. A new key such as `bufferSize` goes right after the mark, and the file reads back with exactly the expected keys.

The failed-write message is a separate problem. `replaceFileAtomically` follows links itself, so when it returns an error, `setString` only knows `outputFilename`. The warning then names the link, while the write actually failed at the file the link leads to. I could have `replaceFileAtomically` return the resolved path next to its error, or build the target into its error text. It is simpler to move `followLinks` out to the caller. The function then takes a plain path and does one job. `setString` keeps the `LinkTarget` and can choose the message. If the resolved path equals `outputFilename`, the old `notSaved` text stays. Otherwise a new through-link message names the key, the file the write reached, and the link.

One edge case needs a look. When `followLinks` fails, I turn `target.why` into the `cannotReplace` text myself. What `target.path` holds then decides which message is used, and I should check that it cannot make the through-link wording name an empty or partial path.

The test should put a link in a home folder pointing at a file in a dotfiles folder. It should make the write fail with a file size limit, since that holds even for the superuser, and expect exactly one warning. That warning must name the target, then the link, with the system's reason "cannot write: File too large". The target must keep its old contents and the link must still be a symlink.

Last, `load` switches over the reference expander's outcomes to warn per key. The expander probably gains an outcome, `TooTangled`, for values whose `$(...)` references are formed out of other replacements too many times over to follow, and that change lives with the expander. Here I add a case that logs a warning naming the id and file and saying the value is kept as written, in the style of the too-deep message. Tests around many references to many keys, where every replacement goes over a long value again, should show that this warning appears and the value is left alone.